In the Quick Look light preview bar, the Light and Gamma columns sit at different heights because their sliders are not the same height. Their names therefore do not line up on one row, and the bar looks uneven. The two column labels should share one baseline.

Right now LightPreviewBar adds lightColumn_ and gammaColumn_ to its horizontal layout with Qt::AlignVCenter. That centers each column vertically within the row. The sliders inside the two columns differ in height, so the columns differ in height too. Centering then shifts the shorter column down relative to the taller one, and the "Light" and "Gamma" captions come out at different heights. Aligning both columns with Qt::AlignTop gives them the same top edge, so the names stand on one line whatever the sliders measure. I keep the stretch factor of 1 on each column. The look picker and the reset button stay vertically centered, because they are single controls whose position in the row reads fine as it is.

I could force the two sliders to one height instead, but that fights their natural size hints. This matters more now that SliderColumn widths follow the font rather than being fixed. Top alignment is the smaller fix, and I will note the reason in a comment. A test should check that the two column labels report the same y position in the bar's coordinates, and that this holds with a larger font.